Approximant records report `tempered_out_by`, the equal divisions of the octave whose patent val tempers the approximant out. That val is always built from the primes of the factors. Users who give composite or non-prime factors sometimes want a different question answered: which divisions map the approximant to zero steps when each factor itself is rounded to its nearest step, rather than being built from its primes. The two answers can differ, and there is no way to get the second one today. A `--factor-vals` option should add this list to JSON and CSV records. Output without the option must stay exactly as it is.

Today every approximant record is written from the fixed table `kApproximantFields`. Each `Field` has a name and a write function. `write_record` writes all of them in order, and `approximant_field_names` joins every name into the CSV header. `tempered_out_by` comes from `measure_interval`. For a unison target, it sums the exponents onto the primes of the factors and checks, for each N up to the limit, whether the patent val over those primes gives zero steps. There is no notion of a val taken over the factors as given.

That is the missing piece. For a factor such as 9 or 15, round(N log2 9) need not equal twice round(N log2 3). So a val over the factors can temper out a different set of intervals than the prime patent val. The computation needs per-factor entries, which I will keep in `FactorPrimes.factor_vals` beside `patent_vals`. I will share one routine, `patent_val_entries`, between the two, so the rounding is identical. I will also generalise `tempering_divisions` to take any table of vals and any exponent type. The prime case then passes the int64 prime sums, and the factor case passes the raw int exponents.

The new list must appear only when asked for. Always writing it, even as null, would add a column to every CSV and a key to every JSON record, and existing consumers would see a change. A separate table for the "with factor vals" case would duplicate the whole field list, and the two copies would drift. Instead I will give `Field` an optional pointer to a `RunView` bool, `asked_by`, defaulting to null. A null pointer means the field is always written, so no existing entry and none of `kSummaryFields` needs touching. A single predicate, `written_in`, is consulted by both `write_record` and `approximant_field_names`. This matters because the CSV header and the rows must never disagree about which columns exist. Both functions now need the run. Callers change accordingly: the summary record and the `RecordSink` constructor, which writes the header from `context_.run`.

`measure_interval` gains a defaulted `factor_vals` flag, so other callers keep compiling. The factor-val divisions are computed only when the flag is set and the target is a unison, which spares the work otherwise. When the option is on but the target is not a unison, `has_tempered_out_by` is false. `write_list_or_null` then writes null, matching how `tempered_out_by` already behaves, so the column stays present and the rows stay aligned.

Beyond this file, `RunView` gets the `factor_vals` bool and the option table gets a `factor-vals` entry that sets `RunOptions.factor_vals`. I still need to check where `RunOptions` is turned into a `RunView`, so the flag actually reaches the records. The help text should say what the list means.

For tests, the existing check that CSV columns equal JSON keys should run with `factor_vals` on. That confirms the header and both record formats include the new column together, and that the JSON record has exactly one more key than the columns. It would also be worth pinning a case with a composite factor where the factor-val list differs from `tempered_out_by`. A case with the option off should confirm the column and key are absent.